On a high-density screen the drawing window renders text, line widths and the small fixed offsets of point marks, tick marks and labels at their standard pixel sizes. They come out too small or too thin next to the rest of the picture. On a dense screen the picture should look the same as on a standard one, only sharper.

Today the abstract canvas has only a width and a height. Every fixed distance is a bare pixel count: the ±3 arms of the point mark, the 2 and 5 pixel label margins and the 10/2 text-line offsets. RasterCanvas also hands pen_.width and the font pixel size straight to Qt. None of this knows the screen's pixel ratio, so when the picture has more device pixels these constants shrink in proportion. I add a virtual scale() to Canvas that returns 1.0 by default, so other canvases keep their behaviour. I also add a small Dots helper that rounds n times scale with lround. That lets each call site keep its familiar standard-pixel number. Scaling the whole painter instead would blur the unantialiased, exact-colour text that fills rely on.

RasterCanvas then takes the scale as a constructor argument, defaulting to 1.0, and TForm2 passes devicePixelRatio(). Pen widths and font sizes go through Dots. The round-cap decision still tests the unscaled pen_.width > 1, so a 1-pixel pen stays square-capped. Fractional ratios round half away from zero; at 1.5, an arm of 3 becomes 5. A test should pin down that scale 1.0 leaves the offsets, pen widths and font sizes unchanged, and that scale 2 doubles them exactly.